Several rule test suites repeat the same block for checking a refusal: no message means no refusal; otherwise a refusal must exist with the expected text and kind, each failure tagged with the case name. The copies have already drifted, and each new rules test copies it again. We want one shared check that every rules test uses.

Today each case loop in the cut test and the credit-request tests builds a TRecusaRegra and checks it inline. With no Mensagem it expects r to be false. Otherwise it asserts r is present, then compares r->Texto with the message and r->Tipo with the expected kind, tagging every failure with c.Nome. The copies already differ: one credit loop streams r->Texto on an unexpected refusal and another does not, and the permission check fixes the kind to MessageKind::Error instead of reading it from the case. I will move this into one helper in a shared testing header that takes the refusal, the expected message (or nullptr), the expected kind and the case name. The permission test then passes MessageKind::Error explicitly.

One point needs care. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. A missing refusal will then stop only that case, and the remaining cases still run. I think that is better, and the helper must return void for ASSERT to compile. It should always print the refusal text when it refuses unexpectedly. Other rules tests probably repeat this block too and should get a look.